The store routines now work on the visit's state passed in, and that state carries its own caller: name, security level and local logon. The fake-platform test helpers have no single place to fill it from the door's session. Without one, every test fixture has to copy those fields by hand before finding the player or running the daily and monthly checks.

The fake platform header offers InstallFakePlatform and ConnectRemote but knows nothing of the store. The tests still set up the caller the old way, through Session.UserName and StartRemote. The store's visit state, StoreState (now a StoreVisit), holds a Caller part that FindOrAddPlayer, DailyPlayerCheck and MonthlyRollover probably read in place of the session. LoadStats, LoadHighScores, TakeStake and WritePlayer can take StoreState as it is. The calls that need the caller need it copied from Session first.

I'll declare one helper beside ConnectRemote. It copies UserName, SecurityLevel and LocalLogon into StoreState.Caller and returns StoreState by reference, so a test can pass it straight to the store call. That is better than having each fixture build the caller itself. Because the copy happens at each call, a fixture like the listings' AddCaller still picks up a new Session.UserName on every call. The header needs the store include for the StoreVisit type. The settle, dice, listings and notice fixtures move to the new signatures. WriteVisitLog now takes the node and name directly. The existing tests should pin down that two callers added in turn get separate records, and that a new caller's info after the daily check is unchanged.